Several helpers that only one source file of the combo box uses are still exported as global symbols. `FitChildren`, which sizes the children, is one of them. They should be private to their files, so the library exports nothing an application could clash with or come to depend on.

Today `FitChildren` has external linkage. It sizes the children to the room left inside the margins, the frame shadow and the spacing, and it uses signed arithmetic so that a widget too small leaves 1 pixel of content. Nothing outside this file should need it. I want to give it internal linkage, as I am doing for `UnpostItemList` and `ReportTypedText` in the popup file. Because code earlier in this file probably calls it, I add a static forward declaration next to the other prototypes at the top, such as `ContentChild` and `SeparatorWidth`. That is simpler than moving the whole definition above its first use.

The private header probably still declares `FitChildren` as extern. That declaration has to go, or the compiler will complain about static after extern. I also need to confirm that no other file calls it; otherwise the build fails to link. The body stays the same, so layout does not change. A check should confirm that the library builds and links, that `FitChildren` no longer shows up among its exported symbols, and that child sizes stay the same for both small and normal widget sizes.